The main window's command wiring still handles the two Excel export menu commands (detail and summary) inline, while other command families such as the password commands are wired in their own grouped place. The Excel exports should be grouped the same way, and what users see must not change.

Right now connectCommands registers EXCELC1 and EXCELZ1 with on(). Each one builds a temporary ExcelExportCommand from m_prompter and m_workspace.exeFolder(). EXCELC1 then calls exportDetail(activeProjectWindow()) and EXCELZ1 calls exportSummary(activeProjectWindow()). Password handling in the same function is already handed off through PasswordCommands::connectTo, which takes the menus, the main window, the prompter, a lambda that returns the active window and a lambda that updates the menus. I plan to take the two Excel lambdas out of MainWindow and register them in a similar grouped helper. I prefer this to keeping them inline, because it keeps MainWindow as a thin dispatcher and follows the pattern the code already uses.

The new wiring needs the same inputs: the prompter, the exe folder, and the active window fetched at the moment the command fires, not when it is registered. I still need to check that no caller relies on MainWindow knowing about ExcelExportCommand. If nothing else in this file uses it, its include can probably go. The behaviour with no active project window should stay whatever ExcelExportCommand does today, so I'll look at that. A test should check that triggering EXCELC1 and EXCELZ1 still reaches the detail and summary exports with the current active window, and that each command is registered only once.